Output cards in the chat run view misbehave when the theme or language changes, and they hide truncation on large edits. A card rebuilds itself whenever a palette, style or language change reaches it. That means widgets get made and destroyed while Qt is still delivering the palette change to those same children, which is fragile and can crash. A diff body for a very large edit shows only its parsed head and gives no sign that the rest is missing. Cards should follow language switches, repaint cleanly on theme changes without rebuilding, and mark a cut-off diff visibly.

Today OutputCard::changeEvent calls refresh() on LanguageChange, PaletteChange and StyleChange. refresh() appears to rebuild the header and body. During Qt's palette pass the framework walks the children and sends each one the event, so tearing children down mid-walk is the real hazard. Theme colours do not need a rebuild. The diff view, the card and the header read theme::current() while painting, so for palette and style changes update() on the card and m_header->update() are enough.

The exception is the plain-text output body. It fixes its text colour through a stylesheet built once at construction, so it would keep a stale colour. I will drop that stylesheet and let it draw with the normal palette. Whether its colour then tracks the theme depends on how theme::apply sets the application palette, which still needs a look. Language is different: strings must actually change. I will take it from L10nX::notifier()'s languageChanged signal and connect that to refresh, which fires outside any Qt event pass. The sibling files do the same. LoopStream defers its restyle with a flag and the next frame, and ThinkingStatus and LiveFooter listen to the same notifier.

For the diff, run_cards::parseDiffLines only covers the head of a very large edit. When the text exceeds 24,000 characters I will append one final DiffLine with an empty sign and "…" as its text. The painter must not tint that row green or red, so the fill is guarded on a non-empty sign. Drawing the empty sign is harmless.

A test should build a write_file diff card from 30,000 characters of text and open it. It should check that the scrolling diff view exists. It should also check that heightForWidth stays bounded near the header height plus a fixed allowance rather than growing with the input.